The test suite and the benchmarks each carry their own copy of the palette picture used to exercise GIF decoding: a 256-colour indexed image with diagonal bands. One copy takes the band width as a parameter. The benchmark copy hard-wires it to 40. The copies are otherwise identical, so any change to the test picture has to be made in several places and can drift. I want one shared definition, next to the other GIF and encoding helpers in the picture-fixture code, that every test and benchmark uses.

Right now this test file defines a local `bands(width, height, band)`. It builds a `Format_Indexed8` image with a 256-entry colour table of `qRgb(i, 255 - i, i * 7 % 256)` and fills each pixel with `(x / band + y / band) % 256`. A benchmark has a two-argument `bands(width, height)` with the same body except that the divisor is fixed at 40. Both feed `pictures::gif`, which already lives in the shared `pictures` namespace beside `encoded`, `claimSize` and `writeFile`. That namespace is the natural home, and it is where the GIF encoder that consumes these images is.

I'll move the three-argument form into `pictures` and declare it in the header with a comment explaining the band width. I'm keeping the `band` parameter rather than baking in 40, because the tests use band widths of 4 and 3 for small pictures and 40 for the 8000×6000 one. The benchmark then calls `pictures::bands(width, height, 40)`, which keeps its image exactly as before. Every call site in this file switches to `pictures::bands` and the local definition goes away. The truncated-GIF rows, the 37×23 palette comparison against `convertToFormat(Format_RGB32)` and the large-GIF case all still get the same pixels.

The benchmarks also both copy `peakMemoryKb`, which reads VmHWM from /proc/self/status. While I'm there I'll pull that into a shared bench header too. It's the same kind of duplication. Nothing new needs a test: the existing data-driven rows already compare the decoded output against the same palette image. If they still pass with identical expected values, the move was faithful.